The deformer tests name every local LatticeSpec `spec`, and the fixture's `addLattice` helper names its parameter `spec` too. In tests that are themselves specifications, a variable called `spec` reads like "the test spec" rather than the lattice being built, and the word fits poorly next to `translatedLattice`, `weightMap`, `group` and `keys`. I'd like the lattice description in these tests, and in the helper's declaration and comment, to be called `layout` throughout. Nothing in what the tests check should change. Only the naming should read better and be consistent across the deformer evaluation and scene tests.

Right now each deformer test that sets up a lattice builds a LatticeSpec local, usually with `translatedLattice({1, 0, 0})` or default construction. It then sets fields such as `weightMap`, `group`, `camera`, `affectAllGroups` or `keys`, and passes the result to `addLattice`. That local is always named `spec`. In the fixture, `addLattice` is declared with `const LatticeSpec& spec`, and its comment says the lattice is "loaded from spec's block". The save-and-load test hands the same kind of value to `makeLatticeBlock(spec)`.

The problem is only the name. These are gtest cases, and "spec" in a test file suggests the test's own specification rather than the lattice it describes. The object holds a lattice's setup: its offset, the weight map it reads, the group and camera it targets, and its animation keys. `layout` names that better. I'm renaming the variable and the parameter and leaving the LatticeSpec type alone. Renaming the type would spread into the helper that produces it and into `makeLatticeBlock`'s signature, and it isn't what bothers me. Keeping the type name and only changing how tests refer to an instance is the smaller, contained step.

The edits are mechanical, but a few places need care. In the test where newer hosts resolve map names, the value is used after `addLattice` as well: `setGroup(applyDeformer(object), spec.group.c_str())` has to become `layout.group`. Otherwise it won't compile, or it will quietly pick up some other `spec` if one is in scope. That test also runs inside a loop over build numbers, with the LatticeSpec declared inside the loop body. The rename keeps that scope as it is. In the scene test that survives saving and loading, the local is mutated through `keys[0].move` and then fed to `makeLatticeBlock`, so all three uses must move together. I also need to check that neither fixture already has a member or helper called `layout`. A local with that name would shadow it, and any test that meant to reach the member would silently get the local. I'll grep for that before committing.

The `keys` initializer in the test where keys animate the deformation spans two lines. Its continuation was aligned under `spec.keys = {`, and `layout` is two characters longer, so the alignment will look off. I'll probably run the formatter over the touched files rather than fix it by hand. The change reaches beyond the evaluation tests: the scene tests use the same pattern, and the fixture's declaration and comment should say `layout` so the header matches its callers. The definition of `addLattice` may still name its parameter `spec`. That is legal C++, but it would defeat the point, so I'll look at the source file that defines it and rename there as well.

Behaviour must not change at all. No arguments, values or expectations move. The weights in WeightsScaleAndSkip, the build-3211 branch, the camera at z = -10, and the group "nobody" with `affectAllGroups = 1` all stay as they are.

No new test is needed. The existing suites are the check: every DeformerEval, DeformerScene and DeformerSceneFile case should compile and pass with identical expectations. A compile failure would point to a missed use, most likely the later `group` read or the `makeLatticeBlock` call. After the rename, a quick search for a leftover `spec.` in these test files confirms nothing was missed.